A child's saved half-done puzzle can refer to a picture the child's game no longer offers, for example when the level in the progress file has gone back to 0. Resuming such a puzzle should not happen. The game should open in mode choice as it normally does, with Adult mode still fully playable.

The test suite for the child puzzle already checks resuming kept half-done puzzles and what happens when nothing is resumed. It does not cover a kept puzzle whose picture (index 1 here) is beyond what the child's current level offers. In the test, the game is built with holding(0) and a HalfDonePuzzle is placed in children.waiting. In that case resumeHalfDone should return false instead of loading a puzzle the child could not have picked. I still need to look at resumeHalfDone to confirm it checks the picture against what the child's game offers, and add that check if it does not.

The test should pin down several things. Nothing is resumed. The phase is ChoosingMode. The current mode stays Adult. Child mode cannot be chosen, which matches an empty offer at level 0. The stale saved puzzle must also not leak into a normal Adult game: after choosing Adult and picture 1, the piece count should be 25.